Windows opened from a control (such as a dialog shown from a button) need better keyboard handling. A newly shown window should take the focus on its first control. Esc should close it, even from inside a field. When it hides, the focus should go back to the control that opened it. Tests need to read a field's text through accessibility to check where the focus lands and what is typed.

The test helper spokenOf in testsupport asks AccessibleObjectFromWindow for the client object of a window. It reads only get_accName and get_accDescription through a small read lambda. When a test wants to confirm that a field has the focus and holds the expected text, it has no way to get that text, which is exactly what a screen reader announces as the value. I'll add an optional std::string* parameter. When it is non-null, I fill it with read(&IAccessible::get_accValue) before Release.

Keeping it as a defaulted out-parameter means the Spoken struct and every existing caller stay as they are, instead of widening Spoken for one use. Where there is no object, the value is probably just left untouched, so callers should start it empty. Tests should pin down three things: Esc inside a field sends Close, a shown form focuses its first control, and hiding it returns the focus to the opener, with the field's value readable.